When exporting from SQLite, a double that SQLite shows in fifteen digits should be written back in those digits whenever SQLite reads them as the same double. Today it is written in those digits only if they also read back exactly under a strict parse, so some values get a longer literal for no reason. The row-per-value query for SQLite is also tried only after the column-per-value query prepares, and the two SQLite query layouts are written out twice and could drift apart. SQLite exports should be compact, consistent and take the row form whenever SQLite accepts it.

Today AppendNumberLiteral, on the SQLite path, writes a double's own bytes only when ReadsBack holds. ReadsBack does two checks: std::from_chars must read the digits exactly as x, and then SqliteReadsDigits, with the sign handled apart, must also read them as x. The comment above the call states the intent plainly: the digits are written where SQLite reads them back as the same double. The from_chars check is stricter than that. For some fifteen-digit strings, a correctly rounded parse and SQLite's own parse can give different doubles, and then a literal SQLite would read correctly is refused. So I am splitting out the SQLite half as SqliteReadsBack and calling only that from AppendNumberLiteral. ReadsBack keeps both checks by calling the new function after its from_chars test, so its other callers keep their present behaviour. The forward declaration near AppendNumberLiteral has to name SqliteReadsBack instead, since that is the one used there now.

Edge cases for that check: the sign is taken off before SqliteReadsDigits runs and put back afterwards, just as before. The existing guards still come first: not longDouble, x not zero, finite, and the bytes contain '.' or 'e'. So zero, infinities and integer-looking bytes still take the other paths. A test should cover a fifteen-digit value that SQLite reads as x even though a strict parse does not, and check that the bytes are written as they are. It should also check that a string SQLite reads as a different double is still refused.

Next, the query layouts. ExactSelect's SQLite branch and SqliteRowSelect each spell out the same shape. A WITH korvel_values names the columns inner and wraps SqliteBody(sql) on lines of its own, and an outer SELECT reads from a subquery that applies the read forms. That subquery exists because SQLite runs a query ending in ORDER BY as a co-routine when the wrapping columns call functions, so the read forms need a nesting of their own before SQLite folds everything into a plain select. I am moving that shape, and the long comment explaining it, into one SqliteValuesQuery helper. It takes the user's SQL, the inner names, the outer select list and the read forms. ExactSelect passes its joined outer and list. SqliteRowSelect passes "k" as the outer column and the row form followed by " AS k". I am building the row value with SqliteRowOf(list) instead of the inline json_array. I still need to check that it produces the same json_array expression, so the row text that TSqliteRow::Split parses does not change. I prefer a shared helper over keeping a "laid out as ExactSelect's" comment because the comment alone would not stop the two copies from drifting apart.

The caller in TRowReader::ExactQuery needs reordering. Right now it prepares the column query first. If that fails, exact falls back to sql, and then the row query is never tried, because its condition needs exact != sql. The plan is to build the SQLite row select first, when row and withClass are set, the server is SQLite, and ExactSelect rewrote the query. If that prepares, it becomes exact and *row is set. Only otherwise does the column query get prepared, falling back to the user's SQL. This also saves one prepare in the common case. The tagged and packed computations come after that choice, so they see the final exact.

Tests should prepare both SQLite forms over a query that ends in ORDER BY, including one with a trailing line comment. They should check that the row form is chosen whenever it prepares, and that the column values and row values still match what the old layouts produced.